A Version is bigger than it needs to be. It currently carries a separate discriminator on top of its largest kind, and instances are allocated in large numbers, so that extra space is paid again and again. A Version should take no more room than the largest of SemVer, DotSeparated and Other. It should also let a parsed value be built directly inside an existing Version, without building a temporary and moving it in. Equality, the ordering across kinds and within a kind, and the text forms must all behave exactly as they do now.

Version currently wraps a std::variant of SemVer, DotSeparated and Other. kind() casts the variant's index to VersionKind, value() exposes the variant, get_if forwards to std::get_if, and both == and <=> compare the variants. Comparing variants orders by index first, which matches the rule that every SemVer sorts below every DotSeparated, and every DotSeparated below every Other. The cost is the variant's own index byte plus padding, which makes a Version strictly larger than any of its kinds.

The kinds are being reworked around packed lists. Each one now begins with a tag whose kind field names it. That first member is already a discriminator, so I can hold the three kinds in a union and read the tag through any member. The language allows this because the tag is the common initial member of standard-layout types. I'll state that precondition with a static_assert on all three types, and pin the size win with sizeof(Version) == sizeof(SemVer). VersionKind has to move out of this header to wherever the tag is defined, keeping its declared order, because cross-kind ordering now compares kinds directly. I still need to check that each kind's constructors always set the tag, because kind() now trusts it completely.

I considered keeping the variant and only changing the kinds, but that leaves the duplicated discriminator in place. A hand-written union means I have to write the special members myself. The copy constructor and move constructor dispatch through visit and placement-new the matching member. Copy assignment builds a temporary and move-assigns it, so a throwing copy leaves *this untouched. Move assignment is noexcept: it destroys and then move-constructs. Both assignments guard against self-assignment, because destroying first would otherwise wreck the source. The moved-from side keeps its own kind, and its destructor still runs the right member destructor. The default constructor delegates to a blank SemVer, which keeps the existing promise that a fresh instance holds 0.0.0.

For in-place building I'll offer emplace<T>(). It destroys the current value, constructs a blank T, and returns a reference to it. The grammar's build overloads can then fill the fields and lists straight into the value, including lists whose block lives in an instance tail. emplace depends on T's default constructor being noexcept. kind_of has a static_assert so that a wrong T fails to compile instead of silently picking Other. The visit switch treats SemVer as the fall-through case so every path returns a value.

Without the variant, callers lose value() and std::visit. I'll add a member visit in const and non-const forms and a free visit(f, v) for code that used the std::visit spelling. I'll also add inline text_size, write_text and text_is_ascii that forward to the held kind, so the text writers keep working. Every use of value() and VersionKind across the project still needs a look; I expect that includes the bindings and the debug and text formatters.

Tests should pin down the size equality. They should check that ordering across kinds still follows the declared order, and that within a kind the value ordering still holds. Equality must be false across kinds even when the texts match. Copy and move construction and assignment should round-trip each kind, including self-assignment. emplace should switch the kind and leave a blank value, and get_if should return null for the wrong kind.